Some long statements in the value indicator's paint routine overrun the project's line-length limit and wrap in an awkward place. I want them reformatted to match the wrapping style used elsewhere, so the code is easier to read and the formatter check passes, with no change to behaviour.

In CSTValueIndicator::PaintWidget, the constructors for bottomRight and textRect are each one long call. The bottomRight constructor runs past the line limit. The textRect constructor breaks after its third argument, leaving size.height() stranded on a line by itself. The style used in the related result widgets is different: break straight after the opening parenthesis and put all the arguments together on the next indented line. For assignments, the break goes before the equals sign. I follow that style here rather than keeping the existing mid-argument breaks, because it is what the formatter produces and it keeps each expression readable as a unit.

This is whitespace only. The arithmetic stays exactly the same: kIndicatorValueInset is subtracted from the picture edge, and the +1 offsets in textRect are untouched. The fillRect and DrawTinyNumber calls do not change. The result name and result widget files need the same treatment, so the whole set stays consistent. Nothing needs a new test. Existing rendering checks, if any, should pass unchanged, along with a formatter dry run.